The run log (GameRun.log) is written next to the executable, where the program often cannot write, and it clutters the install. Logs belong in the user's state directory: $XDG_STATE_HOME/kbzn when that is absolute, otherwise ~/.local/state/kbzn. That directory may not exist yet. Starting the log, or logging a line before any start, should create it rather than lose the line.

Today WriteLine builds the path from platform::ExecutableDir() plus kRunLogName. It opens the file with fopen in the mode it is given: "wb" from LogStart, "ab" from LogPrintf. If the open fails, the line is silently dropped. Once I move the path to platform::StateDirectory(), the directory can be missing on a fresh system, so both paths need to create it. For LogStart I want the truncate semantics kept. I call MakeDirectories on the state directory first, then fopen with "wb" and write the composed line. WriteLine has only two callers, so it no longer earns its place, and a small RunLogPath helper replaces it.

For appends I use AppendCreatingDirectory rather than fopen "ab". It does a single O_APPEND write, so concurrent appenders don't split lines. It retries only on ENOENT, after creating the parent directory. The daily logs get the same move. A test should pin down several things. A LogPrintf before any LogStart creates the directory and writes a dated line. LogStart then truncates. Long text is still cut to 1023 characters. Nothing is written beside the program.